Importing a bookmarks file in the bookmarks dialog says only how many bookmarks were read. When the file has a different note for an ayah that I already bookmarked with a note of my own, I cannot choose what happens to my note, and the message does not say what happened to it. Before anything is written, the import should ask once what to do with such notes: keep mine, take the file's, or keep both joined. The summary afterwards should say what was new, what was already there, and what became of the notes.

Today `importFrom` opens the file and refuses it when its size is over the dialog's own `MaxBookmarksFile` limit. It then passes the contents to `m_reader.bookmarks().Import`, which returns a single count, and shows "%1 bookmark(s) read from %2". That count cannot tell a new bookmark from one that was already there. The dialog also has no point at which to ask about notes that conflict. The store has to make that decision, because only the store knows which existing notes differ. The store now takes a decision callback and returns a report, so the dialog passes a lambda that asks the user and shows whatever the report describes.

For the question I use a QMessageBox with three buttons: Keep Mine, Take Theirs, and Keep Both, Joined. Keep Mine is both the default and the escape button. Pressing Esc or closing the box then changes nothing, because any click that is not Theirs or Join falls through to KeepMine. I give the box and its buttons object names and emit `notesQuestionShown(&box)` just before `exec()`, so a test can reach into the modal box and click a button. The callback receives the number of differing notes and puts it in the question, which also shows that the store asks once for all of them and not once per bookmark.

The size limit now belongs to `Bookmarks::MaxFileSize`, because a file-based `ImportFile` path in Bookmarks checks the same limit. I drop the dialog's local constant so the two cannot drift apart. I build the summary with `Bookmarks::DescribeImport(report, path).translated()` and do not write a second tr() string in the dialog. The dialog and the other path then report the same counts in the same words. The dialog's header needs the new slot and signal declared, and probably an include for UserStore.

Tests should pin down several things. Clicking each button gives the matching choice, and Esc keeps my notes. The shown summary carries the read, added, already-there and note counts. When no note differs, the question never appears. A blank note in the file, or a note equal to mine, should not trigger the question. The store-level tests already cover those counts, so the dialog test can concentrate on the box and the message.